A sweep's runs are supposed to be asked exactly what F9 (or a batch run) asks a single run, but today the sweep carries only a hand-picked copy of that request: folder, time-out and quanta limit. The memory available, for example, never reaches a sweep's runs. Every setting a single run gets should reach each run of a sweep the same way, so the two paths cannot drift apart.

Today TSweepOptions repeats fields of TRunOptions: BinDir, Timeout and MaxQuanta. BuildAndRun then builds a fresh TRunOptions per run, setting BinDir to the run's folder and copying only MaxQuanta. CheckSweepRuns takes maxQuanta and an optional `available` as loose arguments. The GUI's RunSweep copies BinDir and MaxQuanta out of RunOptions() and leaves the rest, AvailableMemoryBytes included, behind. Each new run setting would need adding in several places, and missing one goes unnoticed. I'll put a whole TRunOptions in TSweepOptions as `Run`. BuildAndRun starts from a copy of it and overrides only BinDir with the per-run folder. CheckSweepRuns takes the TRunOptions and reads MaxQuanta and AvailableMemoryBytes from it. A value of 0 still means asking the system via AvailableMemory().

Keeping the loose fields and adding a memory field would only widen the duplication. So the header needs ModelRunner.h. The timeout check and the failure message read options.Run.Timeout. The host and folder paths read options.Run.BinDir. The GUI assigns RunOptions() whole. For the command line I'll factor the batch's TRunOptions construction into RunRequestOf, so a sweep launched from there can share it. In the tests, CheckSweepRuns should be driven through a TRunOptions. A default-constructed one should refuse 20000 quanta. With kLongMaxQuanta it should pass at 1<<30 bytes and refuse at 1<<19, naming six signals. The existing sweep tests switch to the Run fields.